Everything the client knows about a request kind is scattered across several places: its path, the input it cannot go without, how it affects the periodic refresh, and how its failure is announced. Adding or changing a kind means finding and updating each one. I want all of this described in one place per kind, with behaviour unchanged.

Today the facts about a request kind live in separate places. The `stopsRefreshTimer` switch in the enum header returns false for Login, Logoff, Refresh and Photo. `needsSelectedPseudo` in the engine lists RemoveFavoris, RemoveListeNoire, Profil and Photo. `gatherInputs` also checks separately that DeleteMail has a sender. `onDisconnected` tests `stopsRefreshTimer(kind) || kind == RequestKind::Photo`. The path comes from `buildRequestPath`, and the failure wording probably sits in yet another spot that still needs a look. I want one row per kind, ordered by kind number, holding a path builder, the needed input, two refresh flags and how failure is framed. The user's Photo request does not stop the refresh, yet it still waits for a handler. A single flag would lose that, so I keep `stopsRefresh` and `awaitsHandler` apart. Login and Logoff end the application, so their failure is announced apart and carries no failure line.

A table beats adding yet more switch functions, because every fact about a kind then sits in one row that can be read and changed together. The engine then asks `requestRule(kind)` for the refresh flags and `hasNeededInput` for the input check, and the old helpers go away. Tests should pin several things. Each row's kind must equal its index, across all `requestKindCount` entries. `stopsRefresh` must match the old switch. `awaitsHandler` must be true exactly where the old predicate held, Photo included. The needed-input check must reject an empty selected pseudo for those four kinds and an empty mail sender for DeleteMail. Every path must come out exactly as before.